When an index build is killed partway through, the next open removes the half-made index file that its dead mark points at. Today it does so on the mark's word alone. Any file at that path goes, whether it is a regular file, has other names, or belongs to a different user than the one who wrote the mark. Cleanup should remove only the file that the mark's writer actually made. A file owned by someone else, or one that is not a plain singly-named file, must stay whatever the mark says.

In cvIndexMark::RemoveUnfinished I take the dead mark and read its counts. If they are valid, the file was made and no copy is counted, I unlink the normalised index path, then the mark if it is still named. Nothing checks that the file at that path is the one the mark's writer created. A mark is something anybody could have left beside a path, so a mark alone should not be enough to delete a file. I want to tie the decision to the file itself.

The check I have in mind is to fstat the mark's open descriptor and lstat the index path. I go ahead only if the path is a regular file with exactly one link whose owner matches the mark's owner. lstat rather than stat means a symlink at the path counts as not regular and is left alone. The link count rules out a file that also lives under another name. If lstat fails, for instance because the file is already gone, I still fall through to the unlink, which already tolerates ENOENT, so the mark is cleaned up as before. A failing fstat on the mark returns false. NormaliseName has to move above the check, since the check needs the path. Comparing against the mark's owner, not the running process's uid, keeps the rule about "the writer who made it".

The test crashes an index build in a child at successive write counts. It stops when a build runs through and keeps only runs that leave the file beside a Dead mark, up to three of them. It needs root to chown, and skips otherwise. With the file handed to another user, an open must leave it in place. Once ownership goes back to root, the open must fail with "could not be found" and the file must be gone. At least one crash point has to exercise this.